When the Beacon controller answers slowly, the status bar still reads only "Connected to port …", so operators cannot tell why everything drags. When replies take more than about a second, the status bar should say the Beacon is slow and give the time per reply in seconds, formatted for their locale.

At present tmrInterfaceTimer checks dmCOM().UniConnected() and writes Msg::StatusConnectedToPort with the port name into panel 0. Panel 4 gets the retry count and panel 1 the serial number. Nothing there reflects how long the controller takes to answer. The link already exposes LastReplyMs(). I compare it against a one-second threshold, a named constant in an anonymous namespace. Above that, panel 0 uses a new message, StatusConnectedSlow, which takes the port name and the reply time in seconds at one decimal. I format the number with QLocale rather than Fmt's %f, so the decimal separator follows the user's locale. The comparison is strictly greater-than, so exactly 1000 ms still shows the plain text. Everything else in the timer stays as it is.

The slow message also has to go into the message table. A test should run a simulator with an 1800 ms reply delay and check that panel 0 comes to contain "slow Beacon: 1.8". That test should also confirm that a download over such a link finishes whole, that the link stays up, and that no request is sent while a reply is owed.